The Analysis and Table of Values windows have no menu entries or keyboard shortcuts. Users can't reach them from the main frame's Calculus menu, the graph-options popup, or the accelerators. Both need to be reachable everywhere the other tool windows are, and always enabled.

Right now the Calculus menu in FrameMenus holds only Differentiate and Approximate Integral. The graphOptionsMenu builder stops at the zoom entries, and acceleratorTable binds nothing to Analysis or Table of Values. So those windows exist but have no entry point. I'll add kAnalysis and kTableOfValues in three places. They go at the end of the Calculus menu and at the end of the graph-options list, labelled "A&nalysis...\tCtrl+Shift+A" and "&Table of Values...\tCtrl+Shift+T". The matching Ctrl+Shift+A and Ctrl+Shift+T go into the accelerator table. Ctrl+A is already Save As, which is why I add Shift.

Appending to graphOptionsMenu matters because the greying logic indexes by position, for example items[9]. Putting the new entries last keeps those indices valid. The graph-options test should check the new sizes and the two trailing entries. In the main-frame test, kAnalysis and kTableOfValues join the windows that stay enabled whatever the menu state says. That pins down that nothing greys them out.